Restored files should be put on the disk in batches, not one flush per file, so that a run with many files is not held up by the disk. The restored lines must still appear in the records' order, even when a file that is already new sits between two that get rebuilt. The tests should pin that order, and the notes on the flush count should still read true.

The run is changing so that it keeps rebuilt targets open and flushes them together once a batch is full. Each target's restored line is drawn only when that flush succeeds. That opens an ordering trap. A record whose plan is already Done and rebuilds draws its line immediately. If earlier targets are still held, that line would jump ahead of theirs. The run has to queue such a line behind the held ones (an entry with no stream), so lines still come in record order. None of the current AllOrNothingTest cases puts an already-new file between two rebuilt ones, so nothing would catch the line jumping ahead.

I want a test that lays out the old version, then removes b.old and writes b.dat with kNewB at kNewTime. b is then already new, while a.dll and c.txt are rebuilt around it. The test runs the table and expects AllRestored. It also expects the drawn lines to be exactly RestoredLine for a.dll, b.dat and c.txt in that order, and the end state to equal NewVersion. Comparing the whole vector pins both the order and that no line is drawn twice. Separately, TheLastRecordFailingTakesBothEarlierOnesBack arms FailNextFlush(1 + 2 + 2 + 1). Its comment describes the two targets before c.txt flushing. On the host they would be held through all three steps and flushed together. The flush count is the same either way, so I keep the number and only widen the comment.